Bilinear sampling in the software rasterizer is slow for the common case of power-of-two textures that wrap on both axes. Each pixel needs four texels, and those texels lie in two rows, or are scattered when the sample wraps. Wrapped power-of-two textures should sample faster, with identical results.

Today SampleLevel4 computes four offset vectors per group of four pixels: o00, o01, o10 and o11. When every right-hand texel directly follows its left-hand one in memory, it loads each row pair with one 64-bit load. That still means two loads per pixel from two rows. When any pair wraps or clamps, it falls back to four separate gathers. For a level that wraps on both axes and has power-of-two sizes, the four neighbours of any texel are fixed. So I can precompute, once per level, a table holding for each texel (x, y) itself, its right, lower and lower-right neighbours, already wrapped. A sample then becomes one unaligned 16-byte load per pixel plus a 4x4 transpose, with no need to check for wrapping per pixel.

The table lives on DecodedLevel as a mutable footprints vector, because DecodedLevelGet hands out const references. It is built lazily by DecodedLevelFootprints, since it costs four times the texel memory, and it must be cleared whenever the level is decoded again so it never goes stale. The span level probably needs a footprints pointer, and the caller has to pick the kPow2Wrap path only when both axes wrap and the sizes are powers of two. Tests should check that the new path matches the old gather path exactly on edge texels and corners, including 1-wide and 1-tall levels, and again after a texture or palette update.